Exporting the XYZ file to a path that turns out to be the survey's own raw survey file overwrites it, and the raw data is lost. This can happen when the path is typed the same, reached through a symbolic or hard link, or written with "." and ".." segments. Such an export should be refused before anything is written. The original file should stay untouched, and the user should get a clear message saying why.

Right now WriteXyzFile opens a textio::SafeFileWriter at `path` with no check. Once the new file is complete it replaces whatever is at that path, and that can be the raw survey the document was loaded from (doc.m_strFilePath). Comparing the strings would only catch the identical spelling. Normalising the path text still misses hard links, and symlinks would need resolving as well. So I'll stat both paths and compare st_dev and st_ino, which identifies the same existing file under any name. If either path is empty or either stat fails, there is no match and the export goes ahead as before. In particular, a new target that does not exist yet cannot be the survey.

The check runs before the writer is created, so no scratch file is ever made. I'll add SameFile to ExportResult and document it in the header. ExportFailureMessage gets a message naming the path. A parameterised test should cover the same path, a symlink, a hard link and dot segments. For each it should expect SameFile, the survey contents unchanged, the exact message, and no scratch files left behind.